The script bridge can outlive the browser control that created it, because page script may keep hold of the object for a while. Calls arriving after the control is gone still try to post to its window, push into its request queue and forward to its event dispatch. Once the control is torn down, the bridge should quietly do nothing and still return its usual result.

Today `ScriptBridge` keeps the owner `HWND`, a reference to the `RequestTextQueue` and an AddRef'd fallback `IDispatch` for its whole life. `CallCppFunc` decodes the request, logs it, pushes open-game text into the queue and posts the message to `owner_`. Nothing cuts those links when the control goes, but the COM object lives as long as page script holds it. A late call can then touch a queue that no longer exists, post to a stale window, or forward to a fallback the control has finished with. Because `queue_` is a reference, it cannot be cleared. So I am making it a pointer and adding `detach()`, which nulls `owner_` and `queue_` and releases the fallback early. Shared ownership of the queue would also keep it alive, but the control owns that queue and a late request has nowhere useful to go anyway.

In `CallCppFunc` I check for a null `queue_` next to the length limit, before decoding. A detached bridge therefore logs nothing, pushes nothing and posts nothing, yet still returns `kBridgeResult`. `detach()` sets `fallback_` to null after releasing it, so a second call or the destructor never releases it twice. The dispatch path that forwards to `fallback_` still needs a look to confirm it tolerates null, which it probably does given the default argument. The owning control must call `detach()` during teardown, before its queue is destroyed. A test should check that after `detach()`, `CallCppFunc` returns the result text, the log callback is not invoked, nothing is queued, and the fallback is released exactly once.